Tests have no way to check what MIDI the processor actually sends out during a render. We need a way to capture each sent message with its sample position across the whole render. Then tests can assert on output timing and content, not just on whether rendering succeeds.

The test helpers here already hold things like a folder member and an `at` helper that stamps a tick time onto a `juce::MidiMessage`. There is also a `SentMidiWriter` interface with `add (sample, bytes, size)` and `finish (sample)`. Nothing on the test side implements it to keep the messages in memory, so a test cannot look at the processor's output. I'll add a small in-memory writer, `CollectedMidi`. Its `add` pushes a `SentMessage` holding the absolute `juce::int64` sample and a copy of the bytes. Both `add` and `finish` return true. I copy the bytes into a `std::vector<uint8_t>` rather than keep `juce::MidiMessage` objects, because the interface hands over raw bytes and tests may want exact byte comparisons.

This writer never limits what it keeps, so it is only meant for a test's small renders. Where the render takes a writer still needs a look, so the tests can pass this one in. A test should pin down both the sample offset across block boundaries and the exact byte content of each message.